When a zip member expands past its allowed extraction bound, the extraction currently reports a plain failure. It looks exactly like a damaged member, a CRC mismatch or a write error. Callers already receive a distinct "too large" outcome when the bound cannot be set up in the first place. So a member that turns out oversized only while it is being read should be reported as too large too. That lets users and calling code tell a refused oversized member apart from a broken one and handle or explain each case correctly.

Right now CopyMember returns a bool. It returns false in four cases: a negative unzReadCurrentFile result, the bound's Allows check rejecting the running total against the recorded compressed size, a failed output.Write, and bound.Complete rejecting the final total. ExtractZipMember then folds that bool together with the CRC result from unzCloseCurrentFile and output.Finish into ExtractResult::Of. By that point the "over the bound" reason is gone. The libarchive path's CopyData has the same problem, because it merges Allows and Write into one condition. I plan to have both return ExtractResult so the copy loop can say which outcome it saw.

In CopyMember I'll split the combined condition. A failed Allows check yields TooLarge, and a failed Write yields Failed. Read errors and a total that fails Complete stay Failed. Complete is about data ending short or not matching the recorded size, so it is not the "too big" case. In ExtractZipMember I still always close the current member, so the handle stays balanced and the CRC is checked. If the copy did not succeed I return its result directly, and an early TooLarge is not turned into a failure by the CRC check, which closing runs only once every byte was read. Only after a successful copy do the CRC warning and Finish matter.

This depends on ExtractResult being testable as a boolean and being constructible from an Outcome. The existing returns of ExtractResult::Outcome::Failed and TooLarge suggest that. The `!copied` test assumes a bool conversion, which still needs a check. Tests should build a zip whose member inflates past the bound and expect TooLarge. They should also check that a truncated or CRC-corrupt member still yields Failed, and that a valid member extracts with its modification time. The libarchive path needs matching cases.